Every run of polycone-cli currently pays start-up time to load GSL's two libraries, although only a hyperbolic volume for a Dirichlet domain ever uses GSL (for the Clausen function). Runs that compute no hyperbolic volume should not load GSL at all. Runs that do should still get the volume, and should fail with a clear error if GSL cannot be found.

Right now Lobachevsky calls gsl_sf_clausen directly, which links the program against libgsl and its CBLAS. The dynamic loader then maps both at start-up for every run, cube examples included, and the page faults that costs are a fixed tax nobody asked for. The project already defers MPI and libpng until a run needs them, and the CLI test checks which libraries get loaded, so GSL should follow the same approach. The plan is to dlopen GSL lazily on the first volume, behind a function-local static so it happens once and thread-safely. libgsl expects the program to supply CBLAS symbols, so I open the CBLAS library first with RTLD_GLOBAL, then libgsl with RTLD_LOCAL, and dlsym gsl_sf_clausen. The sonames come from build-time macros, POLYCONE_GSLCBLAS_SONAME and POLYCONE_GSL_SONAME, so the build files have to define them and stop linking GSL. They probably still need the headers for the decltype of the function type.

Any failure keeps the dlerror text, and each call throws TPolyError with that text instead of crashing. The CLI test gains a gsl column. It should assert that libgsl stays unloaded for the cube runs, with and without --png and under launchers, and that it is loaded for examples/dirichlet-o31-reflections.t!k.